The warning tests for the description reader still write both descriptions into a scratch folder and call the reader on file paths by hand. The shared reading helper now keeps the descriptions in memory and no longer exposes a folder. The warnings test should read the same texts the same way the other reader tests do, in memory, with warnings collected. The check that the built-in descriptions read without warnings belongs with the compile-step tests, so it should leave this file.

Today the LetturaAvvertita helper reads the texts once through lettura.leggi to get a model and diagnosis without warnings. It then writes both texts with testing::write_bytes to lettura.percorso_linea() and percorso_treno(), resets lettura.m with names "P" and "1", and calls memorizza_dati with a path triple and a warnings vector. The shared Lettura now holds its descriptions in an in-memory SorgenteProva, so those paths are only names and the reading never sees what is written there. Lettura::leggi now takes an optional warnings pointer, so the second reading becomes a single call to lettura.leggi(l, t, j, &avvertenze). That call resets the source and the model the same way as the first reading, so the two stay comparable. The checks that segmenti, voci and codice_errore match the reading without warnings stay as they are.

The test NoneForTheBuiltInDescriptions writes the built-in descriptions through dati_linea and dati_treno into a ScratchDir and reads them with memorizza_dati on paths. I drop it from this file. A compile-step test, BuiltInDescriptionsInMemoryGiveTheFilesWithoutAWarning, now checks both j values for code 0 and no warnings, using the in-memory built-in descriptions. Keeping a file-based copy here would only duplicate that check.

With both uses gone, this file no longer needs emitter/documents.h, so that include goes. testing/descriptions.h stays. The remaining tests, such as NoneForWhatTheReaderTakesAsMeant, keep exercising the helper. What they must pin down is that reading with warnings collected gives the same model and error code as reading without.